A picture's SAUCE credits (title, author, group, comments) are stored in code page 437. Printed raw to standard output, they come out wrong on a UTF-8 terminal. We want each byte shown as its CP437 glyph in UTF-8, with control bytes still written out visibly and not obeyed.

Today the console layer has only printablename, which passes a name to printable. That writes control bytes out as \xHH, and per the header it escapes C1 ones too. Feeding it raw CP437 bytes is wrong. Bytes from 0x80 up are drawing and accented characters in CP437, not UTF-8, so they would be escaped or garbled. So I decode first. I walk the bytes, appending the UTF-8 of cp437_glyphs[b] for each printable byte. I keep 0–31 and 127 as raw bytes, so that printable still escapes them instead of showing CP437's smiley and arrow glyphs, which might hide what is really in the file. Then I run the result through printable.

The header comment promises \\ for the backslash. That probably comes from printable, since the backslash, 0x5C, maps to itself and passes through. That needs a look. I also need the cp437.h include in the source file and string_view in the header. A test should check that 0xB0 becomes U+2591, that 0x1B comes out as \x1B, that 0x7F is escaped, and that a backslash is doubled.